The pipeline-to-JSON-file benchmark performs badly or stalls on machines with few cores. Producer threads that get too far ahead of the exporter busy-wait and take the CPU time the exporter needs to catch up. Throttled producers should wait without starving the exporter, so results on small machines reflect the pipeline and not the throttling.

In BM_PipelineToJsonFile, each producer thread adds 1024 to the shared recorded counter after every 1024 events. It then loops while the recorded total after its own add exceeds written plus MAX_AHEAD_EVENTS, and inside that loop it calls std::this_thread::yield(). Yield only hands the core back if the scheduler has something else ready. On a machine with one or two cores, several waiting producers can keep spinning through yield and keep most of the CPU. The exporter thread then advances written slowly, and the producers stay stuck waiting. This probably inflates the measured time or makes it very noisy.

I am switching the wait to a short sleep of 20 microseconds. That actually frees the core, and it keeps the wake-up delay small compared with draining a whole batch. The loop condition, the acquire load and the 1024-event step stay as they are. I need to include <chrono>, and I will add a comment saying why this loop sleeps instead of spinning.